The server exposes a JSON API under /api, but clients have no machine-readable description of it. Anyone building a client or generating bindings has to read source or guess. The server should serve an OpenAPI document at GET /api/openapi.json. Other methods on that path should be refused the same way as other GET-only paths.

Right now the GET branch of `routes` handles only `/api/session` and the static web assets. Anything else falls through to the method checks and then to a 404 "no such path" refusal. I want a new GET case that returns the OpenAPI JSON with status 200 and the existing `kJson` content type. The document itself comes from a function in a new openapi header. Keeping it out of the routing file keeps routing about dispatch only. Serving it through the asset table would also work, but it isn't a web asset, and it belongs next to the API description.

There is one more thing to fix. Under the current logic, a POST or DELETE to the new path would return 404, when it should be a method refusal. So I extend the condition that calls `wrongMethod(req, "GET, HEAD")` to cover this path, alongside `/api/session` and the assets. HEAD probably gets handled upstream, since the allow list names it. Tests should check three things: GET returns 200 with JSON that parses, POST gets the GET/HEAD refusal and not a 404, and the document lists the endpoints the router actually serves.